The hunt can only shrink failing inputs made of whole-number points. When a failure turns up on a real (double-coordinate) input, there is no way to reduce it to a small reproducer, so the findings stay large and hard to read. I want the shrinker to take real-point inputs too and cut them down by removing points while they still fail the same way. The same time bound and batch testing should apply. Moving coordinates of real points can come later. Integer inputs must keep shrinking exactly as they do now.

Today `shrink` takes a `std::vector<Point>` and a `FirstFailing` callback over batches of point vectors, and returns a `Shrunk`. It runs delta debugging first: it splits the input into `parts`, builds the candidates that each leave one part out, and hands them to `tryBatch`. After that it loops over `moves(failing)`, which moves whole-number coordinates towards the least point and towards 0. The removal half does not depend on the point type at all. The `moves` half is integer-specific.

So I make `shrink` a template over the point type P. `Shrunk` becomes `ShrunkOf<P>`, `FirstFailing` becomes `FirstFailingOf<P>`, and the old names stay as aliases for Point, so existing callers keep compiling. I could write a second function just for RealPoint, but that would copy the whole delta-debugging loop and its timeout handling. Overloading `moves` for RealPoint with a trivial body is another option. I prefer an `if constexpr (std::is_same_v<P, Point>)` guard around the moves loop, because it says plainly that real points are only removed, never moved. The definition stays in this source file, so I instantiate it explicitly for Point and RealPoint. When P is RealPoint, `moved` stays false after the first pass, so the outer loop ends once removal is done. That is the wanted behaviour.

The callers need to change as well. `shrinkFinding` and `writePointSets` must become templates. The worker needs a "real-sets" source, `verdictReport` must learn to check real hulls, and the hunt must read back their answer text. A test should check three things: a real-point input shrinks by removal to a 1-minimal set, the same Point input gives the same result as before, and the time bound still sets `timedOut`.